The window tests (diagnosis tab, recommendation tab, growth chart) each build, show, activate and tear down the assessment window themselves, with the same boilerplate copied into every suite. They should move onto a shared window fixture. For that to work, the consultation helpers that read what the server stored must no longer depend on the fixture's own `form`. They should query the server for the module context's consultation, because in the window suites the form core belongs to the window.

Right now `ConsultationTest::recorded` and `storedMethod` pass `form->key()` to `GetInfoAval` and `GetDados`. Those helpers assume the fixture built its own form. Once the window suites derive from a window fixture, the core being exercised is `window->core()`, so `form` may not be the form the test drives, or may not be set up at all. The consultation itself is still the module context's, though: filial `stCdFilial`, patient `stCdPaciente`, date `dtConsulta`. I'll add a small file-local helper that builds a `records::ConsultationKey` from those three and use it in both server reads. It lives in an anonymous namespace so no new public name appears.

I'm keying on the module context, not on some "current form" pointer the fixture would have to track. Both the page suites and the window suites already agree on that context, so the helpers stay ignorant of who owns the core. One edge case: `admit` must already have set the context globals before these helpers run. That probably holds, since it is what sets up the consultation, but it still needs a look. Other users of `form->key()` in this file also need checking.

The window suites then drop their own `window` member, TearDown and show/activate code. Instead they call `showWindow(size)`, and the recommendation and growth chart suites assert `core().loaded()`. Their tests should still pass, reading stored records through the shared helpers.